When a design surface is activated, the inspector lists its components one at a time. Each one is inserted into the sorted component chooser on its own, so serving a page with thousands of elements is slow. The inspector should take the whole surface in one go, keep whatever was chosen, and list the same result as before.

Today TControlDesigner::Activate calls FInspector->Notification(..., opInsert) for the surface and then for each owned component. Every call goes on to TInspectorForm::ComponentInserted. In TfrmInspector that places the name in a sorted combo, so a large page costs one sorted insert per element. I want a batch entry point on the inspector form interface, next to ComponentInserted. I am making it virtual but not pure, with a default in TInspectorForm that loops over ComponentInserted. That way other implementers stay correct without changes, and TfrmInspector can override it to turn sorting off, append everything, and sort once.

The designer side then needs an InsertAll. It gathers the surface first and then its components, passes them over together, and still runs the capsule logic for each one. The override has to bring back the selected item by object, or fall back to index 0, or to -1 when the list is empty. It also has to restore sorting if an exception is thrown. A test should check that the chooser's order and selection match what the one-by-one path produces.